Several test files each carry their own copy of a helper that sets a file's last-write time, written with utimensat in some and utime in others. The copies should be shared so the tests set times one way and future tests need not paste it again.

This file defines SetLastWrite in its anonymous namespace. It takes the local QDateTime's seconds since the epoch and passes them to utimensat for both the access and the modification time, with nanoseconds zeroed. The same function appears verbatim in the locate process test and the archive location test. The Files page test has an inline lambda that does the same thing, and the player session test has its own SetEnd built on utime. Five near-copies can drift apart. The two variants also differ: SetEnd never reports failure, while SetLastWrite returns a bool.

I'll move the function into a shared TestFiles.h with the same name and signature. Each test then includes that header and deletes its local copy. The call sites in this file stay as they are. The Files page lambda keeps its string parsing but calls SetLastWrite. The session test replaces SetEnd, drops its utime.h include, and still ignores the return value. The header probably needs fcntl.h and sys/stat.h for AT_FDCWD and utimensat. Those includes may be leaving these files and should be checked. The tests themselves should pass unchanged, which confirms the times still land where the archive lookup expects them.